Several test files each carry their own private helper for pumping the GLib main loop until a condition holds or a time limit passes. The copies differ in how they wait, poll and report. There should be one shared helper that every test uses, so waits behave the same everywhere.

This voice test support file defines RunLoopUntil, which takes a predicate and a deadline in seconds, and RunLoopFor. RunLoopUntil blocks in g_main_context_iteration with a 10 ms no-op tick so that it rechecks `done` and the clock without spinning. The other tests each roll their own loop: the localization tests have LoopUntilLanguage and LoopFor, the feedback GUI test and the main-queue test each have a RunUntil, and the report tests have another RunUntil. Some of these poll non-blockingly and sleep between iterations for 100 µs, 2 ms or 5 ms, and their timeouts differ. Consolidating them gives one clear semantics. I will take a std::chrono duration rather than a double of seconds, since callers already write 30s, 2s and milliseconds, and the main-queue calls imply a default timeout. The duplicate leaves this file, and its voice callers need to switch to the shared test::RunLoopUntil and test::RunLoopFor with chrono durations. The definitions here probably also have a matching declaration in this support file's header, which has to go as well. Edge cases are a predicate that is already true on entry and a deadline passing mid-iteration. RunLoopUntil should still report the final state of the predicate. Tests of the shared helper should pin down that it returns true once the predicate flips, and false after the timeout without busy-spinning.